A few statements in the report-writing code are laid out differently from how the project's formatter would lay them out. These are the long `w.Para(...)` call in `AddInputs` and the `w.Note(...)` call in `AddSketch`, and alignment elsewhere has drifted as well. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The code should match the formatter's output exactly. The generated report text must stay byte-for-byte the same.

The paragraph in `AddInputs` joins `tableRef` and `o.pipeFile` into a sentence about pipe diameters. It breaks its line after `o.pipeFile +`, but the formatter wants the break before `o.pipeFile`. In `AddSketch`, the `w.Note` call puts its first string literal on the same line as the opening parenthesis and continues the adjacent literal underneath. The formatter would instead move both literals onto their own indented lines. None of this changes what runs. It only means that every formatter pass rewrites these lines, and that noise hides real edits in review.

I'll just re-wrap these statements the way the formatter does, rather than reword the Chinese text or split the strings another way. The adjacent literals in the note have to stay exactly as they are, because they concatenate at compile time into one sentence. Changing them would change the report. The same pass touches the sketch metrics header too, realigning the trailing comments on the `Metrics` fields and spreading the `Mark::Kind` enum across lines. That is also whitespace only. No test change is needed beyond confirming that the generated report and sketch output are identical before and after, and that a formatter check leaves the files untouched.